The end-to-end program tests get their PNG fixtures from a separate writer: a python3-png script driven from the e2e helpers. Every other movie test writes its PNGs with libpng, and that libpng helper only produces 8-bit RGB or RGBA. So there are two PNG writers to keep in step, and the fixtures cover only a narrow range of PNG kinds. I want libpng to be the one writer for all movie-test PNGs. It should cover 8- and 16-bit RGB, RGBA, gray, gray with alpha, palette and palette with transparency, so the end-to-end runs exercise every kind. Decoding stays independent.

Today `pngbytes` in the detail-adjacent section builds one RGB or RGBA row at a time and hands it to libpng inside the same function that calls `setjmp`. That function holds a `std::vector` for the output and another for the row, and on failure it throws from the `setjmp` branch. The e2e side has its own `writepngs`, which shells out to `e2e_png.py write` with `name:w:h:mode:seed` arguments. So the fixture kinds are defined in Python, and nothing here can produce 16-bit, gray or palette files.

Moving fixture writing into libpng means `pngbytes` has to learn the other kinds. I want a table of named kinds, each giving color type, bit depth and channels. Any unknown name should throw rather than quietly fall back.

The `setjmp` arrangement also bothers me once the function grows. Locals that change between `setjmp` and a `longjmp` are indeterminate unless volatile, and a `longjmp` skips C++ destructors. So I plan to do all the preparation first: sample conversion, palette building, the PLTE and tRNS arrays. Then I pack the finished values into a plain struct. A small function in detail owns the `setjmp`, calls libpng with nothing but those fixed values, and returns false on failure. The caller throws, outside the jump's reach. The old single-argument `pngbytes(im)` stays as a thin wrapper choosing `rgba8` or `rgb8`, so `writepng` and existing callers behave as before.

The conversions need to be exact so the expected values are easy to state. Gray is the integer `(r + g + b) / 3`. For 16-bit, I write `v * 257`, i.e. both bytes equal `v`. Then truncation, rounding and scaling down to 8 bits all give `v`, whatever a decoder does. The palette is the distinct RGBA values in order of first use. Because alpha is part of the key, two pixels with the same RGB but different alpha take separate entries even in plain `pal8`, which then drops the alpha. `palt8` writes tRNS with one alpha per palette entry. Going past 256 entries must throw, since an index is a byte. The palette kinds therefore need content with a bounded colour count. The general `pattern` probably can't promise that, so I add `palpattern`: 40 colours with varied alphas, shifting with x, y and seed. When the palette is empty, the PLTE and tRNS counts are zero and the calls are skipped.

Other places have to follow. `writepngs` moves into this file. It picks `palpattern` for the palette kinds and `pattern` with alpha for `rgba8` and `graya8`. It takes `e2e::pngspec`, so this header needs that struct's definition; the include order still needs a look. The e2e helper loses its Python-based `writepngs` but keeps `pngspec`, with its comment now pointing at the kinds here. The program test includes this header and calls `moviefix::writepngs`. The header comments of those files should say the fixtures come from libpng while decoding stays with python3-png. Whether `e2e_png.py` still needs its write mode is worth checking afterwards.

Tests should pin down a few things. Each kind, decoded by the independent Python decoder, must give the RGBA the conversion rules predict. For 16-bit kinds the reduced value must equal the source byte. `pal8` must come back opaque, and `palt8` must carry the pattern's alphas. An image with more than 256 colours must throw for a palette kind, and so must an unknown kind name. The single-argument `pngbytes` must still produce the same 8-bit RGB or RGBA file as before.